The data structs in this codebase name their members in PascalCase: the fields of SchoolSettings (GraduationYear, InstitutionLine1 through 6, IssueDay, OffsetX, GradeWordsMode, PrintFont and so on), GraduateEntry::RecordLine, and the project file name fields. Everywhere else the project uses lowerCamelCase for members, so these stand out. They also force awkward `::GradeWordsMode GradeWordsMode` declarations where a member has the same name as its enum type. Please rename these data members to lowerCamelCase across the code and tests. Behaviour and file formats must stay exactly the same.

Today SchoolSettings declares members such as PrintFont, GradeWordsMode and UnusedFieldMode. Each has the same name as its enum type, so the header has to write `::PrintFont PrintFont = ::PrintFont::TimesNewRoman` to tell the two apart. In the settings panel, refresh() reads settings.PrintFont to detect a font change. writeTo() and readFrom() loop over the choice tables (kGradeWordsChoices, kUnusedFieldChoices, kPrintFontChoices) and either assign the chosen mode to the PascalCase field or check the matching radio button. The plain text fields go through texts(), so the panel only names the three mode fields directly.

This is a pure rename, so the compiler drives the work. Once the struct members become graduationYear, offsetX, gradeWordsMode, printFont and the rest, every use fails to build until I update it. That covers texts(), institutionLines() and operator== in the settings source; SettingsFileBytes and ParseSettingsFile in the file I/O code; the panel; and the tests. The same treatment applies to GraduateEntry's recordLine and to the ProjectFileNames fields settingsFile, subjectsFile and graduatesFile. I keep the `::` qualification on the enum types in the header. It is probably no longer strictly needed now that the names differ, but leaving it is harmless. I also keep every default value unchanged: "0" and "-2" for the offsets, Abbreviated, ZCentredEachLine and TimesNewRoman.

The order of the texts and of the lines in the settings file must not move. The existing tests should pass unchanged apart from the spelling of the field names. The ones to watch are sampleProject round-tripping and clearKeepsOffsetsAndModes, which checks that the offsets and modes survive a clear. Together they pin down that nothing beyond the names changed.